The batch tool's `-h`/`--help` output is hard to read. The generated help shows the file argument under its Latin name instead of «ФАЙЛ». It also lines up columns by bytes, not by characters, so option descriptions written in Cyrillic start at uneven positions. The help should read entirely in Russian, with each description starting in the same column and long text wrapped to a sensible line width. It should document `--json`, `--sweep` and `--csv` as well as the file argument. Parsing of the options themselves must not change.

Today `main` builds a `CLI::App` with the Russian description. A `russianHelp` function renames the formatter's labels ("Usage", "Positionals", "Options", "OPTIONS", "TEXT") and puts the options in a "Параметры" group. Each option carries its Russian description from the text constants, and the positional gets `type_name("ФАЙЛ")`. When `CLI::CallForHelp` is caught, the tool prints `app.help()`. That output is only as good as CLI11's formatter allows. The positional still appears under the name it was registered with, "file". The formatter pads the name column by byte length, and a Cyrillic letter is two bytes in UTF-8, so rows with Cyrillic names or type names fall out of line. Wrapping goes wrong for the same reason.

Fighting the formatter any further means subclassing or relabelling piece by piece, and still depending on how it measures width. The help is small and fixed, so I would rather write it myself. CLI11 then keeps only the parsing: the options are registered without descriptions or type names, the help flag stays as "-h,--help" so `CallForHelp` is still thrown, and the catch prints my own `helpText()`. `russianHelp` goes away.

The layout follows what the generated help looked like. The description comes first, wrapped, then a blank line and a usage line that mentions `--sweep ПАРАМЕТР=ОТ:ДО:N [--csv]`. After that come an «Аргументы:» section with the ФАЙЛ row and a «Параметры:» section with rows for help, `--json`, `--sweep` with its type name, and `--csv`. A row indents the name by 2, pads it to column 30 and wraps the text there. Wrapping splits on single blanks and breaks before a word that would push the line past 100 characters. Continuation lines are indented to the given column. Every width is counted with `hx::characterCount`, which the project already has for UTF-8. That means adding `fixed_text.h` here, along with `<string_view>`.

There are some edge cases. A word longer than the remaining width still goes on its own line unbroken, which is fine. Consecutive blanks would produce empty words that each cost one column, and the texts do not contain any. The padding `kTextColumn - column` is unsigned, so a name of 29 characters or more would underflow. I need to check that `--sweep ` plus `sw::kSweepTypeName` stays well under that, and it probably does. The first line of the description starts at column 0, and the row text starts at column 30 with no blank before its first word. That is why the `first` flag skips the separator.

The text constants need new entries: the usage line, the two headings, the ФАЙЛ label and the flag labels. `kSweepFlag` carries its trailing blank so it joins the type name directly. A comment there should say why the help is hand-built. Switching the descriptions' hyphens to em dashes fits here too, because the em dash is exactly the kind of multi-byte character that byte counting got wrong. The separate `kUsage` for parse errors is left as it is.

Tests should pin down the exact `--help` output and its Ok exit code. They should check that every row's description starts at character 30 whatever the bytes, and that no line exceeds 100 characters. `--json`, `--sweep`, `--csv` and a file argument should still parse as before, and a bad option should still give the Russian usage error rather than the help.